When a page's option choices are checked, the code working from the page description has no single answer to which option indexes a named option array offers. Options can come from the page's own rows, from a unit or grouping column, or from a scale grid with a custom box. All of these should count, so that valid choices are accepted and others refused.

This file can already find the custom box that goes with an option array through CustomBoxOf. Nothing here lists the indexes an array offers. Other code is dropping PageLayout and working straight from PageDescriptor, so I want that answer built from the descriptor as well. The indexes come from three places. The first is Option rows in page.rows whose name matches the array, each with its own row.index. The second is page.blocks.units and page.blocks.groupings: either may be null, and when one's array matches, it offers indexes 0 up to but not including the size of its captions. The third is scale arrays, the ones with a non-empty CustomBoxOf, which offer every index from 0 through kCustomScaleIndex inclusive.

I sort the result so callers get a stable ascending list, since row order need not follow index order. I do not remove duplicates. If an array turns up in more than one place, its index repeats, which is harmless for a membership check. I still need to confirm that <algorithm> and <vector> reach this file for std::sort. A test should pin down the null columns, the inclusive custom-scale bound, and the ascending order.